The rendering-configuration test for a configuration that reappears at the address of a destroyed one only checks at run time that the new configuration landed at the old address, and aborts if it did not. The scenario should instead be built so that the reuse of the same storage is certain, with each component destroyed as soon as it has been used. That way the test always exercises the stale-address case it is named for.

Right now the test keeps the component in a std::optional. It records the address of its configuration, resets the optional, emplaces a new component, and then uses ASSERT_EQ to confirm that the new configuration sits at the recorded address before asking for a second rendering system. The address match is a precondition that the test checks rather than one it sets up. The first component also stays alive until reset, and the second until the end of scope, so the window in which a configuration is "gone" is narrower than the test name suggests.

I'll replace the optional with an aligned byte buffer sized for ComponentConfiguration and construct into it with placement new, which needs the new header instead of the optional one. Building both components in the same buffer fixes the address by construction, so the address assertion and the saved pointer go away. Placement new gives no automatic cleanup, and a failing ASSERT returns early. So each component must be destroyed explicitly before any assertion that could leave the function: right after createRenderingSystem for the first, and after the selection check for the second. Because the second component is destroyed before the expectations run, I capture whether getSelectedInternalRenderingSystem is non-null into a bool first. The test should still pin down that both systems are non-null, that the second differs from the first, and that the new component got a system selected.